When a downloaded package is completed, the hold taken on it to check it can be refused, which wrongly turns a good download into an error, because our own writer object for the file is still alive at that point. The completed package should be held and checked without anything of ours in the way, and a refused or failed package should still be cleaned up fully. The messages about a mismatched or unreadable signature also read clumsily in French ("… pas pour le fichier X."). They should name the file in natural phrasing.

In PackageFile::complete the partial file is closed with file_->close(), but file_ itself is only reset at the very end, after the hold has been taken, checked and the package written. The hold refuses a file that something still has open for writing. It treats text_file_busy and permission_denied as "refused". So keeping our own writer object alive across that window can make the hold fail on our own download. I will release file_ right after closing it, before the key check and before the hold is taken, and drop the late reset.

That has a consequence. The failure paths call discard(), and discard() probably relies on file_ to find and remove the partial file, so it may no longer work once file_ is gone. That still needs a look. Rather than change discard() for every caller, I capture the file name in written before the reset and use a local cleanup in complete(). It removes written, also removes the info file from infoPathFor(partialPath_) when the download is shared_ and has a lock_, and sets present_ back to 0. I use it on every failure path that used discard(): a missing public key, a refused or failed hold, a failed signature or digest check, and a failed write of packagePath_. The order stays the same: held.reset() comes before cleanup, because Windows will not delete a held file, and packagePath_ is still removed after a failed write.

In checkHeld the two known reasons were reworded by chopping the final period and adding " pour le fichier X.". That gives "La signature ne correspond pas pour le fichier X." and "La signature est illisible pour le fichier X.". I will write each sentence out in full instead: "La signature ne correspond pas au fichier X." and "La signature du fichier X est illisible.". Any other reason still passes through unchanged.

Tests should pin down that a valid package completes and is held with no refusal. They should also check that each refusal path leaves neither the partial file nor its info file behind. Last, any test that matches these signature messages needs the new wording.